Once Brevan is installed, it can no longer find its brevan-metafile helper. The helper is placed under libexec instead of beside the main program. For now it is only found when it sits in the program's own directory, which is the build tree. The installed program should find it in libexec as well.

Right now metafileProgram() returns the overridden program if one is set and executable. If none is set, it builds a list of candidates. The first is applicationDirPath() plus "/brevan-metafile", and the second is BREVAN_METAFILE_BUILD_PATH when that is defined. In a build tree the helper sits next to the executable, so the lookup works. After installation the main binary is in bin and the helper is in libexec, so neither candidate matches the installed layout. The build path may not exist on the user's machine at all.

I'll keep the same-directory candidate first so build-tree runs behave as before. After it I'll add a second candidate: the application directory joined with a relative path to libexec, supplied at compile time as BREVAN_LIBEXEC_FROM_BIN. Using a relative path rather than an absolute install prefix keeps a relocated install working. The build system still has to define that macro from its install directories, and I need to check that. A test should confirm that an installed layout resolves the helper through the libexec candidate.